When the import dialog's OK check refuses a form, the user sees the message, but nothing records which control was at fault. The dialog therefore cannot put the focus back on the edit that needs correcting. A refusal should carry both the control that failed and its message, in the same check order and with the same texts as today. The duplicate-columns case should point at the later of the two clashing columns. A name that passes but is longer than MASTER holds should still be noted. The profile dialog's checks are getting the same treatment.

Today CheckImportForm returns an optional ImportJob, and every refusal is shown on the spot through the messenger. The helpers do the same: FitsEdit shows the too-many-characters message and returns false, and EditNumber shows either the not-an-integer message or the between-low-and-high message and returns nothing. The name check goes through portfolio::TypedNameFits, which also takes the messenger. In the end the caller only learns "no job". It has no way to tell whether the symbol, the skip-rows edit, a column or the date format failed, and that is exactly what a dialog needs to set the focus.

I want the check to return the problem instead: the field plus the message, with nothing returned on success. The job becomes an out parameter, which is the shape the profile form's validation is moving to with platform::FormProblem and platform::Refuse. The other option the code suggests is to keep showing through the messenger and add a field out-parameter next to it. That splits one fact across two channels and leaves callers unable to decide how to present the message. So the helpers stop showing anything. EditNumber returns an optional message and writes the value through a reference. FitsEdit becomes a plain too-long check that returns the message. The five length checks turn into a small table of field, text and limit, so each refusal names its own control without five copies of the same if.

The fields need an enum covering the dialog's edits, with the column edits following ImportField's order so a column index maps straight onto its field. The duplicate-columns loop claims columns in field order. The field to refuse is therefore the one that finds its column already claimed, which is the later of the two. The name check has to split. The refusal for a long name with no EMASTER to hold it becomes a returned message on kName, and the informational note for a name that passes but is longer than MASTER holds stays a messenger call. That needs two portfolio functions where there was one, and the portfolio side still needs a look to make sure the texts and the condition carry over unchanged.

Some edge cases matter. The job is reset before the columns are parsed, and on a refusal it may be left partly filled. Callers must ignore it whenever a problem comes back. The batch path in ImportForms now passes entry.job directly and shows problem->message on entry.messages before marking the entry refused. The user-visible messages stay the same; only the place they are shown from moves. The date-format message keeps the typed text in it. The column loop switches to an int index up to kImportFieldCount so it can feed ImportColumnField, with a cast at each array access.

Beyond this file, the header needs the enum, the mapping function, the problem alias and a new comment stating the contract. Any dialog code that calls CheckImportForm also has to show the message and move the focus to the named control; I need to check where that happens.

The test should go through each refusal in order and assert both the field and the exact message. That covers the out-of-range high column, the non-integer skip rows, the overlong symbol, the empty symbol, the output directory and the input path. The duplicate must land on the volume column rather than the symbol. Two new cases are worth adding: an output directory one character over its limit, which expects the 250-character message, and a 17-character name with no EMASTER, which expects kName and the full portfolio refusal text.